When an OBJ file names a material library that cannot be opened, whether it is missing or is a folder where a file should be, the shell's import should say so plainly and keep going. It should not fail or stay silent. When a folder of OBJ files all point to the same bad library, the warning should appear once for that library, not once per file. A library that opens fine should produce no warning. Users need to see that materials were dropped without the output being flooded.

Today an OBJ whose mtllib line names a library that cannot be opened probably passes through import without a word, or reports it in a way that repeats for every file in a folder walk. The import still finishes with exit code 0, so the user has no clear sign that materials were dropped. I want one warning per distinct library path. The text is "Kelvane: Warning - the material library '<path>' named by '<obj>' cannot be opened; the import goes on without it". The library path is resolved beside the OBJ, and the OBJ named is the first one that referred to it.

Deduplication should key on the resolved library path and not on the OBJ, because the noise comes from many OBJs sharing one library. "Cannot be opened" has to cover a directory at the library's path as well as a missing file, so the check should be whether the file opens, not whether the path exists. The warnings go to the shell's output while the walk carries on. The set of libraries already warned about probably has to live for the whole import run so it spans files in a folder walk. Where that state sits in the importer and shell still needs a look.

The test builds a folder holding a.obj and b.obj, which both name gone.mtl, and c.obj, which names shelf.mtl, where shelf.mtl is a directory. It pins the exact line for gone.mtl naming a.obj, appearing exactly once. It checks that shelf.mtl is warned once and that there are two warnings in total. It also checks that importing models/robot.obj, whose robot.mtl sits beside it, prints no "Warning" at all. While there, it checks that scene show still lists the robot's regions and groups.